The single-file HTML report starts with only a bare project name and then a table of contents. It does not say what the project is. Its charts mix quantities that should not be compared on one scale. It does not fit A4 or narrow screens, and it does not say when record rows are missing from a table. The page should open with the project's name and a summary. Each chart should compare like with like: building area per storey, concrete by floor and grade, decoration area by kind, and each index group per m². The page should print on A4 and show the whole chart on a narrow screen.

Today RenderReportPage takes just a project string_view and the tables. That leaves the page nothing beyond a name to put at the top. I'll pass a ProjectInfo instead so the heading can give the summary as a definition list. The current chart of quantities by floor and by chapter puts unlike units on one scale, so I'm replacing it with charts that each hold one kind of quantity. The concrete and decoration figures don't come from the page's tables, so the caller supplies them in a PageCharts struct of Bars. Bars is a named alias for the label/value vector that BarChart already takes. PageCharts defaults to empty, and then each chart shows its "nothing" note rather than an empty SVG.

PageTable gains records_left_out, so a table whose record rows were trimmed can say how many are absent instead of silently looking complete. In the renderer, the SVG switches to a viewBox with a max-width so it scales down. The chart labels use the unit's decimals instead of a fixed 2. The CSS adds an A4 @page rule, stops figures breaking across pages, and puts the grid in a scroll wrapper that prints unclipped. Callers of RenderReportPage need updating to build ProjectInfo and the charts. Tests should pin the summary block, the empty-chart note, the left-out count, and the viewBox form.